The test for index segments in bound query arguments only checks the length of the collection that binding "a.1023=x" produces. Any value of the right size passes, even if its elements are in the wrong place or spelled wrongly. The test should pin the exact text. Its assertion lines should also fit the project's line-length limit.

Today the test binds "/fn?a.1023=x" into a Vector argument and compares Value(0).size() with 2 + 1023 * 2 + 3. A comment hints at the intended layout: an opening bracket, a "~," per unfilled slot, then "\"x\"]". The arithmetic comes to the same 2051 characters as that layout, but a length check would still pass if the filler were wrong, if the value sat at another index, or if the closing bracket were some other character. I'd rather build the expected string in the test: start with "[", append "~," 1023 times, finish with "\"x\"]", and compare the whole value. That states what the comment only implied, and "~" is probably how an absent element is spelled.

I'll also wrap the first 268435455 assertion so the message sits on its own line like the 2147483647 case below it. Other tests are getting similar wrapping of overlong lines. The error cases and the later check on the allowance spent across keys stay as they are.